The full-screen reminder's dark card is slightly translucent, so on a composited desktop the page behind it shows through the title and the buttons. That makes them harder to read. The card should look fully solid whatever is underneath, while keeping its dark look and white texts.

Right now FullScreenReminderView builds its ReminderCard with a fill of QColor(44, 44, 50, 225). That alpha of 225 is just under opaque. When a compositor blends the window with what lies beneath it, whatever is behind bleeds faintly into the card. White text and buttons on top of that bleed lose contrast. The comment already says the card should be dark whatever the desktop's colours are, and a translucent fill works against that. The simplest fix is to drop the alpha and pass QColor(44, 44, 50), which is the same RGB and fully opaque. The border stays as withAlpha(White, 0.12), because a faint outline is meant to blend. I'll update the comment to say why the card is opaque.

I could instead try to make the view itself opaque or turn off translucency at the window level. That probably affects the dimmed backdrop outside the card, so I'd rather change only the card's fill. I still need to check whether ReminderCard paints anything else translucent, such as gradients or a shadow, and whether other reminder views reuse the same semi-transparent colour. A test should check that the card's background colour reports an alpha of 255.